When the console's connection step ends without a connection, the window is left half-alive. The old connection has already been closed, but a failed, declined or cancelled attempt leaves the interface enabled and nothing retries. A database account with no password, such as MariaDB's root, also cannot be used: confirming the login dialog with an empty password field does not get that login tried. The error shown on failure names only the kind of problem, not the server's message. Any attempt that does not connect should leave the window disabled and retrying. An empty password should be accepted, and the failure message should include the database's own error text.

`Connect` starts by closing the current database, so from that point there is no working connection. Only the success path updates the window: it enables the UI, runs `afterConnected` and emits `connectedChanged(true)`. Every other way out leaves the UI as it was and never starts `fReconnectTimer`. That covers the early return when the user cancels the login dialog, `EndSilently`, the outdated-version return, and the `EZubException` thrown for `RaiseError`. After one of those the window looks connected, has no database behind it, and never tries again.

There are too many exits to patch each one, and one of them is a throw. I'll put a `qScopeGuard` right after the close, tied to a local `connected` flag. I set that flag just before the success path enables the UI. On any other exit, including unwinding from the exception, the guard calls a new private `enterDisconnected`. That function disables the UI and emits `connectedChanged(false)`, but only if the UI is currently enabled, so a window that was already disconnected doesn't get a repeated signal. It always starts the reconnect timer. The header comment on `Connect` needs to describe this too.

The empty-password case comes from the loop checking `ConnectDecisions::needsLoginDialog` on every pass. That check probably treats an empty password as missing, so after the user confirms the dialog with the field empty, the next check asks again instead of opening. I don't want to relax `needsLoginDialog` itself, because it is still the right test for credentials that arrive from settings. Instead I'll track `loginConfirmed`. It is set when the dialog returns true and skips the dialog check on the passes that follow. `AskLoginAgain` clears it along with the password, so a rejected login still brings the dialog back with the failed-pass hint.

For the message, `lastErrorKindText` becomes `failureText`, which builds the whole text. With no data module it returns text 427 followed by 452. Otherwise it passes 427, the kind text chosen by `kindTextNumber`, and `fDb->LastDBError()` to `ConnectDecisions::failureText`, which keeps the wording decision out of the supervisor and testable there. The throw then uses that text directly.

Separately, `CreateUser` gets a seventh parameter saying whether the login being created is the administrator. `setUpOwnLogins` passes true for `adminLoginName()` and false for the shared client user. The `std::function` type in the header changes to match. Whatever wires it to the data module's create-login operation, probably in the main window or program start-up, has to accept the extra argument, and that still needs a look.

For tests I'll factor the repeated recording open into a helper that answers scripted results and then 2. One test should confirm the dialog with an empty password and check that the open is called with that empty password and succeeds. A data-driven test should cover each non-connecting path: cancel, silent end, outdated version and raised error. For each it should check that the UI ends disabled, that the reconnect timer is active, and, with a `QSignalSpy`, that `connectedChanged(false)` is emitted exactly once when the UI started enabled. For the raised error it should also check that the exception text contains the database's error message.